When the customer side panel opens, the keyboard is not on the name field, so the user has to click before typing. Pressing Enter in a field also does nothing, when it should save just as "Salvar" does. Adding a customer from the keyboard should just work.

Right now the CustomerSidebar constructor builds the header, form and footer and stops there. Whatever widget the panel hands focus to when it opens is probably not the name editor, and no key handling ties Enter to the save button m_save. Other screens are getting the same treatment through the shared desktop_manners helpers. The delete confirmation and CreditLimitSheet set a focus proxy and map Escape to the safe answer. So I'll follow that pattern here: make the name field's editor the panel's focus proxy, and use desktop_manners::submitOnEnter with m_save. That reuses one shared behaviour instead of adding per-field returnPressed connections that would miss fields added later.

I assume m_fields and m_save already exist once the form and footer are built, so these two calls go after them. Things to check: whether Enter in a multi-line field, if the form has one, should submit; and whether a save already running or disabled is respected when Enter is pressed. A test should open the panel and check that the focus widget is the name editor. It should then press Enter in a field and confirm this saves the same way clicking "Salvar" does.